The bench window's time-window choices ("1 分钟", "10 分钟", "1 小时", "全部") are spelled out separately in each front end. The Win32 dialog keeps its own table that pairs each label with a trend window, and the wx frame keeps its own array of the same four strings. Nothing keeps the two in step. If a label is reworded or a window is added, one front end can quietly show different text, or map a selection to the wrong window. I want one shared, ordered list of these choices, so that both front ends show the same labels and pick the same window.

Today the Win32 bench window builds the IDC_BENCH_SPAN combo from a file-local kSpans table. Each entry holds a wide-string label and a kestrel::TrendWindow. On CBN_SELCHANGE it checks the index against that table's size and passes kSpans[selected].window to m_model.SetWindow. The wx frame hard-codes the same four labels in a local wxString array. It then sets the selection with static_cast<int>(m_model.window()), so it already assumes that a TrendWindow value equals its position in the list. The two lists are duplicates, and only the Win32 one states the mapping outright.

I'll put a single narrow-string table next to the other shared UI strings, such as kTrendLegend and kScanLegend, with its header comment saying it follows TrendWindow's order. The Win32 side then widens each name with kestrel::Widen, which the legend code here already uses. It casts the selected index straight to TrendWindow, as the wx side already does in reverse. I could keep a table of {name, window} pairs in the shared code instead. But the wx side already relies on index equalling enum value, so a plain name array is enough and keeps both front ends uniform. That rests on TrendWindow's enumerators running kOneMinute, kTenMinutes, kOneHour, kAll from zero with no gaps, which I still need to confirm in the enum's definition.

The edge cases are small. Widen returns a temporary, but its c_str() stays valid until the end of the full expression, and CB_ADDSTRING copies the text, so passing it directly is fine. CB_GETCURSEL can return CB_ERR, which is negative, so I keep the selected >= 0 guard. The upper bound becomes std::size(kestrel::kWindowNames), and that needs <iterator>. The wx choice is now built empty and filled with Append(Utf8(name)) in a loop, and the initial selection is unchanged.

A test should pin down that the shared table has exactly one entry per TrendWindow value and that each index casts back to the matching window, so that a new enumerator or a reordering fails loudly. It is also worth checking the exact label text, since both front ends now show whatever the table holds.